Today the main window forgets nothing and protects nothing. There is no undo or redo for the worksheet. Closing the program, or resetting to standard values, throws away unsaved changes without warning, and a crash loses the work entirely. Users need undo and redo, a prompt to keep unsaved changes, and a recovery copy after a crash.

Right now the TForm1 constructor only creates Form2, Form4 and Form5. The destructor deletes them in reverse order. closeEvent asks only "Wirklich beenden ?" before it accepts and closes the side windows. Nothing tracks whether the sheet differs from the saved one, so unsaved work is simply dropped. I keep the sheet history and the recovery timer in one private object behind a unique_ptr with a custom deleter. That way the header needs only a forward declaration, and the object is set up at the end of the constructor through Verlauf_einrichten. In the destructor I reset it explicitly first, while the forms are still alive, because it may still touch the window.

The close path first calls Blatt_aufgeben, which offers to save or discard the changes, and only then asks the existing question. If either step is declined, the event is ignored. After the close is accepted, Sicherung_beenden stops the recovery writing. The standard-values reset gets the same Blatt_aufgeben guard. Tests should pin down a few things. Cancelling in the save prompt must keep the window open. Declining the quit question must also keep it open. An unchanged sheet must close after just the one question.